The TSV and JSON output escapers each carry their own copy of the backslash escapes for backslash, tab, newline and carriage return. The two copies can drift apart, so a fix to one might never reach the other. The shared escapes should be defined once and used by both formats. Output must not change: TSV fields and JSON strings should come out byte-for-byte as they do today, including JSON's extra escapes for quotes, backspace, form feed and other control characters.

Today tsvField walks the text with a switch that turns a backslash into two backslashes, and tab, newline and carriage return into \t, \n and \r. Every other character passes through unchanged. jsonString has its own switch covering the same four cases. It also handles the double quote, \b and \f. Any other byte below 0x20 goes to a \u%04x form through snprintf, and everything else passes through. The four shared cases are written out twice with the same replacement text, and that overlap is the only duplication worth removing.

I'll add a small helper in an anonymous namespace that returns the escape string for one character, or null if the character has no shared escape. Both functions call it first. tsvField appends the character itself when the helper returns null. jsonString falls through to its own quote, backspace, form-feed and low-control checks, which become an if/else chain, since a switch can't easily run the helper first. I considered letting TSV reuse the whole JSON escaper or passing a table of escapes, but TSV must not escape quotes or other control bytes, and a table would be heavier than this case needs. Returning a const char* keeps the call cheap and the null test readable.

Edge cases: in JSON, tab, newline and carriage return are below 0x20, so the helper must be checked before the u < 0x20 branch, or they would come out as \u forms. The unsigned cast has to stay so bytes with the high bit set don't test as negative. Tests should pin exact output for both functions on text containing a backslash, tab, newline, carriage return, quote, \b, \f, a byte such as 0x01, and a byte of 0x80 or above.